The read and copy benchmarks each keep their own function-local static copy of the page-aligned buffer view, on top of whatever the buffer helper already does. I want them to take the view straight from the helper on each run, so buffer ownership stays in one place.

Today `readAsCatDoes` and `CopyFloor` both hold `static const std::span<char> buffer = pageAlignedBuffer();`. A span is only a view. If, as its signature suggests, `pageAlignedBuffer()` probably hands back a view of memory it keeps itself, the local statics add nothing but a guarded one-time initialisation. Because `readAsCatDoes` is a template, that initialisation happens once per `Touch` instantiation. The statics also make it look as if each benchmark owns a buffer of its own. I'll drop `static` and keep `const`, so the helper stays the only owner.

Before I do, I still need to look at `pageAlignedBuffer()`. If it allocates on every call rather than caching, this change would allocate, and perhaps leak, once per benchmark invocation. In `readAsCatDoes` the call comes before `HeapMeter` is built, and I need to check whether the meter would count it. The check afterwards is that both benchmarks still read and copy through a page-aligned buffer of the same size, and that the heap figures do not move.